The room directory and the room windows open as bare placeholder frames. They have no real document or view behind them. The directory cannot list rooms, and a room window cannot show the login progress, the chat lines or the member list of its connection. Both templates need to be registered like the file-transfers window, with a proper document and form view, so these windows work as the main chat surfaces. The main frame also needs to be able to find them per connection.

Right now RegisterDocTemplates builds the friends, connected-users, debug and private-dialogue templates with MakeBaseTemplate, passing a child-frame type, a resource id and a small number. Room directory and room go through that same generic path (102 and 117). So whatever document comes out of it carries no room state, and no view type is specific to these windows. The file-transfers template already uses framework::MakeDocTemplate with an explicit document, frame and view, and titles it from res::LoadString of its resource id. That is the pattern I want for rooms.

I'll switch templates.roomDirectory to MakeDocTemplate with CVuroSalonsDoc, CVuroSalonsChildFrame and CVuroSalonsView. I'll switch templates.room to CVuroSalonDoc, CVuroSalonChildFrame and CVuroSalonView. Both take their title string from their IDR resource. The number argument of MakeBaseTemplate has no counterpart here. I need to check that nothing relied on 102 or 117 reaching the template. The friends and other windows stay on MakeBaseTemplate for now, because only the room pair is being implemented in this step.

This depends on the new headers in chat/ and lists/ being included here. CChatFrame walks templates.room->Documents() and casts each one to CVuroSalonDoc in RoomWindows and FindRoom. That cast only succeeds if the template really creates that document type. So the registration is what makes those lookups return anything. The directory frame ignores close and minimizes instead, so its document should live for the whole session.

A test should create a document through templates.room. It should then check that the document is a CVuroSalonDoc, that FindRoom finds it by window number, and that the directory template yields a CVuroSalonsDoc.